The control panel and mode panels behave as tool windows of the game window only on small screens (below 1280x720) or when started with "-fullscreen". On larger screens they are ordinary windows: minimizing the game leaves them on the desktop, and clicking the game can bury them. Leaving full screen also does not return the game window to the box a normal start gives it. Every panel should always stay above the game and minimize and restore with it.

Today PlaceHelpers makes the panels tool windows of gMainWindow only when layout.keepAboveGame holds, and passes 0 otherwise. FollowGameWindowBox then recomputes "over" on every move of the game window, from keepAboveGame or AnyHelperOver on the framed game box. It hands the panels to the game or takes them back to match. So on a large screen, where no helper overlaps the game, the panels have no owner. A window manager then neither keeps them above the game nor minimizes them with it, and the ownership flips whenever the game is moved or maximized. I want the ownership fixed from the start: PlaceHelpers always passes gMainWindow, and FollowGameWindowBox no longer calls keep_panels_above. Its raise of shown panels when the game changes or becomes covered, and its keptAbove bookkeeping, stay as they are.

Being named the owner's transient is not enough for a manager to minimize a window with its owner, so Sys_KeepWindowAbove elsewhere also sets the EWMH window type. It uses utility with an owner and normal without one, and writes the type after the owner because xfwm4 takes the owner in but leaves the window under an owner raised before until the type changes.

For full screen I want to compute the game box that a non-full-screen start gives, probably LayOutStartupWindows with its last argument false. I pass that width and height to Sys_MakeWindowFullScreen so the manager returns the window to that size. The layout test should now expect all four panels kept above the game on every screen size and with "-fullscreen", instead of only when the screen is below 1280x720 or the option is given.